The main window class carries a lot of code that has nothing to do with its own job. It saves and restores the window's placement, and it works out where each toolbar sits: which dock, row and position, and whether it floats. That code is tangled with private members, so it cannot be tested or reused without building the whole window. I want the placement and toolbar-layout logic pulled out of the window so it stands on its own. The saved settings and the restored layout must stay exactly as they are today.

Today TfrmMain handles all of this itself. applyPlacement turns the stored WindowPlacement into a rectangle, treating xSize and ySize as right and bottom edges. It ignores a rectangle smaller than the window's minimum size. It applies the geometry only if the rectangle meets some screen's available area, and it maximizes the window when the stored show state is kShowMaximized. currentPlacement does the reverse and uses normalGeometry when the window is maximized or full screen. The toolbar side is larger. currentToolbarPositions groups docked bars into lines by coordinate and records dockRow and dockPos, or the float position. applyToolbarPositions sorts the bars with the menu bar first, re-docks them line by line, puts the horizontal bar on the outermost bottom line, and floats again any floatable bar other than the menu bar that was floating at close. dockName, dockArea and floatToolBar exist only to serve those two methods.

None of this needs the window's private state. It needs a QMainWindow, the list of dockable toolbars, the menu toolbar and the horizontal bar. The one exception is that currentToolbarPositions reads m_state.settings.toolbars so that stored fields it does not overwrite carry through. It is easier to pass that in than to keep the method as a member. So I plan a small ToolbarLayout in its own unit, app/toolbarlayout.h. It is built from the window, dockableToolBars(), m_tlbMenu and m_horizontalBar, and it has apply(positions) and current(previous). Next to it go two free functions, ApplyWindowPlacement and CurrentWindowPlacement, that take the window by reference. I keep applyPlacement and applyToolbarPositions as thin members. The second one still syncs the "ツールバー" toggle actions afterwards, which is the window's own concern. I could have moved only the helper functions and left the two big methods in place, but then the line grouping and re-docking would still be testable only through TfrmMain.

The move has to carry the details exactly. The rectangle check uses the window's minimumWidth and minimumHeight, so the free function must ask the window it is given. Floating uses the frameless, bypass-window-manager tool flags. When the float point lies on no screen, the bar falls back to the window's top-left corner. The menu toolbar never floats, and it is shown again after layout along with the horizontal bar. Bottom and right docks add their lines in reverse, and the bottom dock always gets a break before its first line, because the horizontal bar already sits there. A stored dock name compares without regard to case, and an unknown name or a disallowed area leaves the bar where it is.

Elsewhere, the header loses currentPlacement, currentToolbarPositions and floatToolBar. The kShowNormal and kShowMaximized constants, dockName and dockArea move with the code, and the QScreen include leaves this file. setTextColor appears to have no callers left here, so it goes too; I'll confirm with a search. The new unit probably needs adding to the build's source list. I also need to check that its header brings in ToolbarPosition and WindowPlacement.

In storeSettings I pass the current m_state.settings.toolbars as the previous map. That keeps the old merge behaviour: a docked bar keeps its stored floatLeft and floatTop.

A test should build a bare QMainWindow with a few toolbars and check several things. current() after apply() should return the same dock, row and order for each bar, including two bars on one top line and lines in the bottom and right docks. A bar stored as floating should come back floating at its point, or at the window's corner when that point is off every screen. The menu bar should stay first and never float. For placement, a too-small rectangle and an off-screen rectangle should leave the geometry alone, and a maximized state should survive a round trip with the normal geometry stored.